Field difference imaging can report an absorption whose kernel fit is unreliable. This happens when the fit's normal equations are near-singular, or when the flux factor's error is as large as the factor itself. Such fields should fail with a stated cause and no absorption. The header should also say precisely what background order is used when --ordsky is negative.

Today the header says only that the field background order is --ordsky. Yet every negative order is handled as -1, meaning no background term. I want the comment on field_background_order to say that a negative order is recorded as -1, so that the products of all negative orders carry the same order.

The main gap is trust in the solve. The kernel fit's result from lu_iter is taken as it stands, even when the normal matrix is near-singular. I want a single shared threshold on the relative change that one more improvement step would make to the value the caller reads. The engine will record that change per cell, and fit_fielddia will refuse the fit when the change exceeds the threshold. I am setting it at 1e-3, a value that separates the good cases (change below 6e-4, agreeing to 0.02 % with an independent solve) from the bad ones (2.5e-3 or more, off by 0.4 % or more).

The threshold belongs in this header, next to the background-order declarations. That way the engine side and the field side both read one value. fit_fielddia must also refuse when ef is not below |f|. A cell that was not solved reports a change of 0, and so does a cell with the flux held fixed and no background term, so both still pass the solve check. A test should pin down three things: a NaN change counts as not held, a change exactly at the threshold is held, and the failure text reaches fail_fit.